Antialiased text drawn with a nonzero escapement, such as rotated axis labels or vertical captions, is filled from its outlines on every call. Upright text drawn again at a whole-pixel origin already reuses kept coverage. Views that redraw many short turned labels therefore pay the full outline fill each time. Turned antialiased text should also be drawn from kept coverage when doing so gives exactly the pixels a direct fill would give, on both 32- and 24-bit surfaces and for every text alignment. When that exactness cannot be guaranteed, it should still be filled directly.

Today DrawCachedText gives up unless the font is antialiased, `lfEscapement % 3600` is zero, the origin has no fraction of a pixel, and the origin lies within `kFar`. The key it builds names the em sizes, the primary face, the embolden, slant, underline and strike-out flags, the total advance, and each glyph's face, gid and advance. The outlines for that key are laid from (0, 0), and the mask is moved by `(int)tp.ox, (int)tp.oy`. This works for upright text because its coordinates are glyph points scaled by rational sizes. They either land exactly on Cairo's grid or sit far from where its rounding turns, so any whole-pixel move gives the same pixels.

Turned text breaks that argument. Each coordinate is the origin plus turned glyph offsets, and that sum is rounded as doubles round near the origin's magnitude. The outlines laid at (0, 0) and then shifted are therefore not, number for number, the outlines laid at the real origin, and Cairo may rasterise them slightly differently. I cannot keep turned text "as laid from the origin". I keep it as laid from wherever it was first drawn, and reuse it only where a new origin yields the same doubles moved by whole pixels.

That holds when two conditions are met. The new origin must share the first origin's fraction of a pixel. All partial sums, for both origins, must stay within one binade, meaning between the same powers of two, where doubles are evenly spaced. So for turned text the key also takes the escapement, `partX`/`partY`, which are exact since subtracting the floor is exact here, and a signed binade per axis from `frexp`. Negative origins get `-e - 2048` so they never collide with positive ones. Upright text keeps binade 0, and any fraction still sends it down the direct path, so its behaviour is unchanged. A helper, WithinBinade, checks that `|o| ± reach` stays inside `[2^(e-1), 2^e)`. I apply it to both the stored origin and the current one. An origin at zero fails that test and falls back to a direct fill, which is acceptable. The whole-pixel shift becomes `tp.ox - c->ox`, which is exact because both values share a fraction and a binade.

This needs the cache's Find and Insert to take the origin used for laying out. TextCoverage has to record `ox`, `oy` and a `reach`. Insert computes the reach from the farthest outline point, adding back the half pixel and a margin of one for rounding. Turned characters make an entry per angle and per binade, so the entry limit should grow; the byte limit still bounds memory. The cache header comments describe only upright text and need rewriting. The kFar test becomes a negated `<=` so that a NaN origin also falls back.

While I am in TextOutlines, I will reserve the Shape up front from the glyph shapes that are drawn, plus a little room for the underline and strike-out. First builds of turned text run through it for each new fraction and binade, so avoiding repeated growth there helps.

The test should draw each case at several escapements and at TA_LEFT|TA_TOP, TA_CENTER|TA_BASELINE and TA_RIGHT|TA_BOTTOM. It should run twice on one surface, so the second round comes from kept coverage, and twice on another through a one-pixel-grown clip of each call's ink, which forces direct fills. The pixels must match exactly on 32- and 24-bit surfaces. MakeFont needs an escapement parameter that sets both lfEscapement and lfOrientation. The points should include origins whose sums cross a binade, so the fallback is exercised as well.